Raising standard runtime errors such as "Error in loading DLL", "ActiveX component can't create object", "Argument not optional" or "Specified DLL function not found" does not give the familiar VB description text. Users should get the standard message for these error numbers, just as they already do for the others.

StandardDescription maps an error number to its canonical text through a switch over err:: constants. Cases for out of memory, type mismatch, file errors, object required and similar are already there. Any number without a case falls through to whatever the default does, which I still need to check, so these four codes lose their normal wording. The cause is simply that the table has no entries for kErrorInLoadingDll, kCantCreateObject, kArgumentNotOptional and kDllFunctionNotFound. Those constants may not exist in the err namespace yet, so I need to look at the header and define them there with the standard VB numbers if they are missing.

The fix is to add the four cases with the standard strings, each placed next to its numeric neighbours so the switch keeps its ordered layout. I am not building a separate lookup table, because the switch is the pattern the file already uses. A test should call StandardDescription for each new number and check the exact text, for example "ActiveX component can't create object". It should also check that an unlisted number still gets the fallback result.